A plan row keeps the times and attributes it was listed with as display strings. That makes the "listed" values depend on text formatting and round-trips. It also forces callers to parse text for comparisons and attribute bits. The listed values should be stored as real times and attribute bits. The shown text should come from them only when it is needed, so that undo, rollback and the journal all restore the exact originals.

Right now buildReversePlan copies the undo record's created, modified, accessed and attrs strings straight into both the editable fields and the orig* fields of the row. Elsewhere, origCreated and its siblings are becoming numeric times and origAttrs a bit mask. Rollback, the journal and newDosBits will use the attribute bits directly. The text column view will format them through listedText. So this assignment no longer type-checks, and the text needs converting here.

The undo log still stores text, so I keep the editable fields as the record's strings. For the orig* fields I parse the times with TimeConvert::fromText and the attributes with AttributeText::toBits. I could have changed the log format to store numbers, but the log is already written as text by prepareUndo, and this way existing logs stay readable.

Edge case: a time string that fails to parse falls back to 0 through value_or. That is probably only reachable with a damaged log, but it is worth a look.

A test should build an undo log, run buildReversePlan, and check that listedText for each time and attribute column matches the record's text.